Some names still carry a trailing underscore that the rest of the code does not use. In `LabelStyle::emphasised` this is the `normalFont_` parameter, and in two test fixtures it is members like `scope_`, `tools_`, `disk_`, `host_` and `folder_`. Rename them to plain names so the codebase reads consistently. Behaviour must not change.

`LabelStyle::emphasised` takes a parameter called `normalFont_`. The function body uses it to build `normalStyle` from `cssFont(normalFont_, pixelSizeOf(normalFont_))`, and the header comment refers to it by that name. The underscore carries no meaning here. A parameter is not a member, so the suffix only adds noise and breaks the naming style around it. I'll rename it to `normalFont` in the declaration, the definition and the doc comment together, so the three keep matching. The change is purely a rename; the logic that finds `changeStr` and logs "Failed _1" stays the same.

The test fixtures have the same suffix on their members. I'll rename `scope_` and `tools_` to `scope` and `tools`. In the loop-disk fixture I'll use `loopDisk`, `host` and `tempFolder`. I pick those two longer names because plain `disk` or `folder` would probably be too generic beside helpers like `diskutil`. Every use has to be updated, and the compiler will catch any I miss. No new test is needed: the existing tests passing unchanged is what pins down that behaviour is the same.